The fuzz harness for property-value archives swaps out the global allocator and throws out-of-memory above a fixed cap. This hides the real weakness: a few bytes can claim a huge count, and the loaders would try to allocate it in the program itself. The archive loaders should reject any stored count that exceeds the bytes actually left, and do so with an exception. The harness should then exercise them as real callers do, reading from a seekable stream, with no allocator tricks. Any oversized allocation that still gets through should show up as a fuzzer finding.

Today the harness defines every form of operator new and delete except the aligned nothrow ones. Each request goes through a helper that throws std::bad_alloc above 64 MiB and otherwise uses malloc or aligned_alloc. The header comment gives the reason: Boost's string and vector loaders size their buffers from stored counts. The cap turns a gigantic request into an exception, and the harness's "every rejection must be an exception" rule then accepts it. That makes the fuzzer pass on inputs that would make the shipping program try a multi-gigabyte allocation. The cap only covers up the problem in the harness.

The fix belongs in the loaders. Each stored count, whether wide-text length, narrowed-vector size, collection size of a wide-text vector, or a narrow string inside a pair, should be checked against the bytes that remain before anything is allocated, and a count that cannot fit should throw. I am putting that check in a shared header so the wide-text, vector and pair serializers all use it. The existing chunk-by-chunk growth stays, because some streams cannot report their remaining size, and for those the input still simply runs out. Once the check is in place the cap has no job. Removing it lets libFuzzer's own malloc limit report any path I missed, which is the signal I want.

The counting probably works by seeking the underlying stream to learn its end, since file and string streams support that. The harness's memory_buffer only calls setg, and the default streambuf seekoff and seekpos return failure. Left as is, the fuzzer would always take the "size unknown" path and never exercise the check that real callers hit. So memory_buffer needs seekoff and seekpos that behave like a string stream's read side, and the comment should say it seeks the way file and string streams do.

The edge cases in seekoff: a request without the input mode fails. The base is zero for beg, the current get offset for cur, and the buffer length for end. A target below zero or beyond the buffer length fails with -1 and leaves the get pointer alone. A target exactly at the end is allowed, because the end position is legal. seekpos just forwards to seekoff from the beginning. at_end keeps comparing gptr with egptr, so the harness's check that all input was consumed keeps working after seeks.

Elsewhere, the includes drop cstdlib and new, which only the allocator needed, and gain ios for seekdir and openmode. The serializer header gains the count-check include and type_traits for the pair constraint. Narrow std::string members of pairs now go through a checked loader instead of Boost's, so that path is covered too. Any other place that loads a count straight from an archive still needs a look.

For tests, a short input whose first count claims far more elements or code units than remain should throw, not allocate. A well-formed archive should round-trip unchanged through both a seekable stream and one that cannot seek. In the fuzzer, removing the cap is itself the test: a report from libFuzzer's malloc limit would mean a loader still trusts a count.